Stick detection reads the drive table piece by piece: it lists the roots and then asks about each drive separately. So one detection can touch the system several times, and a device change can be read twice. Each detection, and each device change, should read the drive table exactly once, as one whole snapshot. The drives offered should keep the data they were listed with. The start-up tests still count calls to the roots listing. They should count whole enumerations, so they keep checking that each step detects only once: after the first paint, once for both unit handlers, and afresh on a code-driven unit change.

The start-up tests in this file use the fake drive table's `rootsCalls` counter as their measure of "how many times the window detected drives". The unit-choice test expects one call after load. The first-paint test expects zero before the window is painted, and it waits in `QTest::qWaitFor` until the counter is above zero. It then expects exactly one after `Timer1_Timer`, for both unit handlers of the load. The code-driven unit change expects two. These numbers are about detection passes, not about any particular query method.

The need comes from reworking how drives are read. Elsewhere, `cDrive` now keeps the records it was enumerated with, exposed as `listedVolumes()`. A listed drive's type text now comes from its record. The old cDrive test expected German text there and now expects "removable". The ejector receives a whole `DriveRecord`, and a new window test requires that a device change is enumerated exactly once, with the arrival's detection reading the look the device event already took. After that rework, counting calls to a roots listing no longer reliably means "one detection". A single enumeration may not go through roots the same way, and the separate `measured` list is no longer checked in the cDrive tests. So the fake probably counts whole enumerations now, and every test that asked "how often did we detect" should ask that counter.

I could keep a `rootsCalls` name as an alias, or count something finer-grained, but either would tie the tests to an internal call shape the rework is meant to hide. One counter named for what is being asserted, `enumerations`, matches the new device-change test and the Form1 test. That test uses it to check that no snapshot is taken without administrator rights. This file then says the same thing in the same vocabulary.

The expected values stay as they are, and that is the point. The edge cases are the ones the tests already encode. Before the first paint, with deferred detection, nothing may be enumerated, and the wait loop needs the counter to rise once painting happens. The two unit handlers that run during load must share one enumeration rather than each taking their own. A programmatic `setCurrentIndex(1)` with no current stick must detect afresh, bringing the total to two. Between the cases of the first-paint test the counter is reset together with `drives.clear()`, so each case starts from zero.

Beyond this file, every other test touching `rootsCalls` needs the same rename; the Form1 wizard test is one of them. I should search the project for leftovers so nothing fails to compile against the fake. The tests here should pin down these counts exactly: 1 after load, 0 before paint, 1 after the timer, 2 after the code-driven change. Then a regression back to piecewise or repeated reading shows up as a count mismatch.